When a serial link closes, everything still queued for output is discarded along with the input. A cancelled transfer hands the link back as soon as its end-of-transfer byte has been written. If the device has not yet received that byte, closing can drop it before it leaves the port, and the device never learns that the transfer ended. Closing should discard only stale input and let whatever was already written reach the device.

Today `MonitorProc` ends with a purge under `portLock` when the link was not lost. `ISerialDevice::Purge` discards both queues: the POSIX device calls `tcflush` with `TCIOFLUSH`, and the Windows device calls `PurgeComm` with the RX and TX abort and clear flags. `IsWritePending` goes false once `WriteBlock` returns, which is before the bytes have necessarily left the driver. So the final purge can throw away the last block, such as the end-of-transfer byte. The other purges still need to clear output. The one in `FinishOpen`, the one at the start of `StartMonitor`, and the one in `SendPending` before each block all clear stale state deliberately.

Rather than add a second method, I'll give `Purge` a `bOutputToo` flag. `MonitorProc` passes false and every other caller passes true. On POSIX the flag selects `TCIFLUSH` or `TCIOFLUSH`. On Windows it drops the TX flags from `PurgeComm`. The interface comment changes to match, and `CFakeSerialDevice` needs the new signature. Probably any other implementations or callers of `Purge` need updating too. To test the ordering, the fake gets an event log recording "write", "purge input" and "purge both". The log is a `shared_ptr` because the link destroys the device on close. The test opens the link, starts the monitor, queues one byte, and waits until no write is pending. It then lets the link close and asserts that a "write" is logged and that no "purge both" follows it. The start-up full purges come before the write, so they are allowed.